The fake window used by the test Session keeps its back-pointer to the Router in a member called `core`. That is easy to confuse with the Session's own `core`, which owns the Router. The test code needs to use the fake window's renamed member, `router`, so it still compiles and reads clearly.

Session owns the Router through `core`, a unique_ptr, and hands the raw pointer to the fake window by assigning `win.core`. It does this when it first creates the Router and again whenever it rebuilds or restores `win` from a snapshot. The destructor nulls the window's pointer. Both members being called `core` makes those assignments read like copying a field to itself. The fake window's member is probably being renamed to `router` in the test support code, so every use here has to follow.

I keep the Session's own `core` name and only switch the four places that touch the window: the destructor, lazy construction, reset, and restore. The restore path matters most, because `win = s.win` copies over a snapshot's pointer, and the reassignment right after it re-points the window at the live Router. Behaviour stays the same. The existing tests should pass unchanged, and the test that matters most is one that restores a snapshot and then drives the window.